The download agent's tests cannot exercise retries, resumed downloads or checksum checks, because the test HTTP server cannot answer with a chunked body, honour a Range request with a partial reply, or fail only the first few requests with an error status or a cut-off body. Without these cases, recovery from flaky servers goes untested.

Today a Reply in the test server can stall, stay silent, send in chunks of a given size, or announce a Content-Length that differs from the body. Every request for a path gets the same answer, so nothing can fail once and then succeed. A Range header is ignored, and the server always answers with either Content-Length or nothing at all. I want three more knobs on Reply. The first is chunked transfer coding, where each write becomes one chunk and a terminating zero chunk follows. The second is range support, served by a static forRange helper that turns a 200 into a 206 with Content-Range. The third is a faulty-answers count, which applies faultStatus or closeAfter only to the first requests for that path and method. For the count I can use the existing per-path request count rather than add any new state.

There are some edge cases. The range helper only handles an open "bytes=N-" form. It must clear stallAfter and contentLength, because those describe the first, whole answer, and a resumed request would otherwise stall again. A cut body keeps the full length announced, so the client sees a short read. The reason table also needs an entry for 206. The tests should check the request count, the Range header sent on the last request, and that the digest matches the file the publisher listed.